Each run mode currently carries its own copy of the collision rule: testing obstacles 1 and 2, taking a life, and clearing the obstacle. The two copies can drift apart. The rule should be defined once and shared, with each mode deciding only whether an obstacle touches the runner.

Today `RunRules` has a pure virtual `test_collisions()`. `ClassicRules` and `FreeRules` each implement it with the same loop over obstacles 1 and 2. On a hit, each decrements `game.lives` and zeroes that obstacle's x. The modes differ only in the hit test: `classic_runner_hit_by(row_.x(i))` versus `free_runner_hit_by(row_.x(k), height_(k))`. The consequence of a hit is duplicated policy, so a change to it, such as to lives or removal, has to be made twice. I will narrow the interface to `hits_runner(k)`, a question about obstacle k. The life loss and removal then move into one shared helper, which `run_frames` calls where it used to call `rules.test_collisions()`.

That caller already holds `row` and `where`. Clearing through `row.x(k, where)` there gives the same effect as each mode writing its own `row_`, probably because both refer to the same obstacle row, but I should confirm that. Order matters and must stay the same. Obstacle 1 is tested before 2, so both can cost a life in one frame, and the `game.lives < 1` check still runs after the hits. A test should pin down that a hit on each obstacle costs one life and zeroes it, in both modes.